The test suites have grown many table cases that cover the same ground. The LZW sizer test is one of them: its checks against the size giflib writes repeat one another. I want it cut down to the cases that each show something different, so the suite stays quick and easy to read.

TellsTheSizeGiflibWrites runs a table of Case entries. Each entry gives a bit depth, a width, a height and a runLength, and the test compares the sizer's answer with what giflib actually writes. Several entries overlap with others. The 1-bit 64x64 case sits between the single-pixel case and the larger ones. The 2-bit 400x300 case with runs of 12 repeats the 2-bit 800x60 case. The 4-bit 640x100 case falls between the 3-bit and 8-bit cases.

I am keeping five entries: the 1x1 degenerate case, the 2-bit wide-and-short image with no runs, the 3-bit case with runs of 5, and two 8-bit cases. One of those has no runs and the other has long runs of 40. Together they still cover the smallest code size, the full code size, and both noisy and highly repetitive data. Those are the conditions that push the code table through resets. The one thing I lose is a 4-bit depth, and I accept that because 3 and 8 bits sit on either side of it. The loop and the SCOPED_TRACE do not change. The same pruning is happening in the other export tests at the same time.